Unpickling an uncertainty run (vek.UncertaintyResults) trusts whatever counts the state tuple carries. When a pickled state is damaged or hand-edited, so that the sample, month or year counts don't match the float buffers, the restored object is later read past the ends of its arrays instead of failing cleanly. Empty float series also go through pointer conversions on possibly null data. Restoring a bad state should raise a plain Python ValueError saying it is not the state of a vek.UncertaintyResults. Good states, including ones with empty series, should still round-trip.

Right now runFromState rebuilds the results from the tuple. It reads samples, first, months, years, locations and designSamples, then fills each SampledSeries from byte blobs through bytesFloats. It never checks that those pieces agree with each other. Downstream code indexes by months * samples and similar products, so a short buffer or an inflated count becomes an out-of-bounds read. Also, floatBytes builds bytes from v.data() even when the vector is empty, and bytesFloats calls memcpy with v.data() on an empty vector. That pointer may be null, which memcpy does not permit even for a zero length. Guarding both on emptiness is cheap.

I'll add a consistent() check that runs after the rebuild and throws py::value_error when it fails. The rules: months and years must not be negative. There must be at least locations + 3 series, rather than exactly that many, because a model with reaches adds more series after the summaries. first + samples must not exceed designSamples. For each series, years must hold years*samples values, average 13*samples, baseMonths months, baseYears years and baseAverage 13. The months field may be empty, so I only require months*samples when it is non-empty. Checking everything once at the point of restore is simpler than adding bounds checks at every reader.

A test should pickle and unpickle a real run, including one with reach series, and get it back unchanged. It should also shorten one series blob, raise the sample count, and set a negative month count, and each of those should give ValueError.